Several handler files in the simulated API each carry their own private copy of a small `conflict` helper in an anonymous namespace. The copy does nothing except forward its arguments to `Failure::conflict`. With this duplication, a reader has to check each file to be sure the local helper really is a plain pass-through, and a new file tends to copy it again. I want every conflict error raised through `Failure::conflict` directly, with no per-file wrappers left. The messages, the action flag and the resulting error responses must stay exactly as they are today.

In the storage domain handlers, the file-local helper `conflict(detail, action = false)` just returns `Failure::conflict(detail, action)`. The VM handlers file defines an identical copy inside its own anonymous namespace. Every conflict throw site in these files goes through the wrapper. That covers duplicate names in `createStorageDomain`, the maintenance and locked checks in `destroyStorageDomain`, the attach preconditions in `attachDomain`, the activate and deactivate status checks, and the VM create, delete, start and stop guards. The wrapper adds no behaviour. Its default for `action` is `false`, and I expect `Failure::conflict` to either share that default or accept the one-argument form already. Any call that passes only a message keeps working after the change only if that holds, so I need to confirm it in the `Failure` declaration.

The wrapper probably exists to shorten call sites. It costs more than it saves: two identical definitions, and a name that hides the fact that this is the same factory used everywhere else. `Failure::missing` is already called with the full qualification right next to these sites, so calling `Failure::conflict` the same way makes the error construction look uniform. I could instead move one shared `conflict` free function into a common header. That would keep a second name for the same thing, and the project already exposes the static factory. Deleting the wrappers is simpler.

The main edge case is the `action` argument. The activate and deactivate checks pass `true`, and so do the VM start, stop and no-host scheduling checks. Those must pass `true` to `Failure::conflict` exactly as before. Every other site relies on the default. I'll keep argument order and the message strings byte-for-byte identical. In the long concatenations, such as the destroy/remove status message and the VM remove message with its locked/running choice, I'll only re-wrap lines to fit the longer name. I won't split or rejoin any literal text in a way that changes spacing or punctuation.

After deleting the helper, the storage file's anonymous namespace still holds the `Values` alias. The VM file's still holds `checkedNicInterface`, so neither namespace is left empty. I need to grep the remaining handler files for other copies of the same wrapper, or for leftover unqualified `conflict(` calls. A missed one fails to compile once its file-local definition is gone, or, worse, binds to some other `conflict` in scope. Other sites such as the NIC paths probably use the same pattern and need the same treatment.

Since this is meant to be a pure refactor, the tests should pin down observable output rather than structure. Attaching an already attached domain, destroying an active domain, removing a locked domain, activating a domain that is neither in maintenance nor inactive, starting a running VM and stopping a down VM should each still produce the same conflict status and the same detail text. The action-flagged cases should still report as action failures exactly as they did. Existing tests that assert these messages should pass unchanged.